Computing the provisional ranking gets slow with a large field, and so does building the timing lists that usually follow it. Names are collated across the whole field even though they only break ties. Each time column of each display line passes through the shared formatting work fields. Every athlete record read by the ranking is read again right away for the timing lists. I want both steps noticeably faster, with exactly the same list order, the same line text, and the same shared work-field state afterwards, because other screens may read those fields.

Today sortEntries puts every ranked name through a SortedTextList and maps each name to its position. It then sorts by group, sortValue, that name position, and finally slotDigitsLess. readAthleteOf reads the record only to check that the trimmed name is non-empty, and entryFor trims Rec.AthleteName a second time. displayLine builds each cell from temporary strings through rightAligned and fitLeft. For every time column it calls decimal8, which sets Work.CurrentSlot, runs FormatDecimal8 and returns Work.WorkText, so a two-run line makes four trips through the shared fields.

The cost comes from three places. Collation keys are built for all names, although a name matters only when group and value are equal. The formatting goes through global state for every cell. And the timing list builder calls athleteNameOf for each slot straight after the ranking has just read those same records.

For sorting, I sort first by group and sortValue alone. Then I walk each run of equal group and sortValue, and only for runs longer than one do I build the SortedTextList and sort by name order, then slotDigitsLess. This is only correct if the list's order for a subset matches the global order restricted to that subset. The comment about collation keys "for many lines" suggests it may switch method by size, so I still need to confirm both methods agree. I don't want a plain collator comparator, because per-comparison collation is exactly what the list avoids. The timing sort has the same shape and gets the same treatment.

For the display line, appendDecimal8 has to reproduce FormatDecimal8 exactly. That means formatNumber with "#.#0", right-aligned to eight columns, keeping the rightmost eight when it is longer, then turning the first " ," into "0,". Integers go through to_chars, and appendFitLeft truncates or pads as fitLeft did. The work fields must still end as before. The last decimal8 call was always total − leaderTotal in by-time mode, so I record that value and call setDecimal8WorkFields once after the loop. If no by-time line was written, the fields stay untouched, as they did before. I should check that FormatDecimal8 touches nothing beyond what that one final call reproduces.

For the names, readAthleteOf stores the id and trimmed name per slot, and entryFor reuses that stored name. ComputeProvisionalResult and RankAfterRun1 clear the ids first, and so does the state reset. RankingReadName gives a name only when the slot is in range, the stored id is non-zero, and it still equals Race.SlotAthleteId. Slots the ranking skipped, or whose entry changed since, fall back to athleteNameOf. Empty names are stored too, and the timing builder skips them either way. The builder must reuse names only when it has just run the ranking. I also need to check that athleteNameOf trims the same way, otherwise the sort keys would differ.

Tests should cover these cases:
- Ties in value with different names, equal names on different slots, and the same values in different groups, compared against the old global order.
- Display lines byte-identical for values below one, negative differences, and widths over eight.
- Work.WorkText and Work.CurrentSlot after ranking equal to FormatDecimal8 of the last difference, and unchanged in points mode.
- Timing lists after ranking identical to ones built with fresh reads.
- A slot whose athlete id changed falling back to a fresh read.